The test file for the editor constants pulls the whole `orbo::vintor` namespace in with a using-directive at file scope. That leaks every project name into the translation unit and can clash with test-framework names. The tests should sit inside the project namespace instead.

At the moment the file includes gtest and the editor constants header, then has a file-scope `using namespace orbo::vintor;`. The `EditorConstants` tests rely on that to reach `conditionChoices`, `voiceGroups` and the other constants without qualifying them. A using-directive at file scope pulls every project name into lookup for the whole file, which invites ambiguity with gtest or standard names. It also probably breaks the project's convention that tests are wrapped in a namespace block. I'm not removing the directive and qualifying each use, because that would touch every assertion. Opening `namespace orbo::vintor {` after the includes and closing it at the end of the file keeps the test bodies as they are.

The `TEST` macros expand to classes and functions. Defining them inside a namespace is fine for gtest, and test registration doesn't depend on where the namespace sits. The includes have to stay outside the block, which they do. The closing brace goes after the last test and gets a `// namespace orbo::vintor` comment. Other test files probably want the same treatment, but that still needs a look. The assertions themselves stay exactly the same, so the existing expectations remain the check.